Several test files each carry their own copy of the code that runs calvoria-tool and collects its exit code, output lines and error text. The copies have drifted apart in struct names, kept fields and timeouts. One shared way to run the tool is wanted, so the tests stay consistent and a fix only has to be made once.

Today this test file defines a local ToolRun struct and a Tool function. Tool starts BinDir() + "/calvoria-tool" with the given arguments and waits up to 60000 ms. On timeout it returns exitCode -1. After a crash it reports -2. Otherwise it keeps the raw stdout in bytes, splits that output into out with empty lines skipped, and fills err. The other suites repeat the same thing as ToolRun, SyncRun or ParseRun. Theirs lack the bytes field, and the parse one waits 120000 ms. I want one shared header instead of a better local copy, because the copies are the problem. Sync and Parse then become thin wrappers that put their subcommand in front of the arguments.

The shared struct has to keep bytes, because Json(const ToolRun&) here probably reads the raw output rather than the split lines. The -1 and -2 meanings must not change, since the tests compare exitCode. The parse suite used a longer wait than the others, so I still need to check which timeout the shared Tool uses and make sure the parse tests have enough time. The existing tests, unchanged, should still pass against the shared helper. Apart from the include and the renamed types, nothing in them should need to change.